A search of two words over a name and a phone field reads the records whose name begins with the first word straight off the order's index. The records whose phone begins with that word are still lumped in with the other OR'd alternatives. They should be read apart as well, off the phone field's own index, so that a phone prefix search is read, checked and sorted from that index alone.

Today KeysetQuery::FoundInRange splits the alternatives into the one in range, the positional ones and everything else. Everything else is joined by OR into one branch beside the ranged branch. A prefix on another field, such as FONE, therefore ends up in that OR'd branch. The server then has to combine index scans, read the rows and sort them. I want each alternative that carries its own range (a non-empty rangeOf) to get its own UNION ALL branch, built the same way as the search column's: its own condition, the shared rest, the anchor terms and the limit. Pulling the branch construction into a lambda lets the search column's range, each other field's range and the leftover OR all use one shape. An empty OR is still skipped.

This only pays off if every field's ordered index holds the order's values and the other searched fields, not just the search column's. The index-creation side therefore has to change alongside it, including the integer text-form index and its staleness check, which must cope with expression columns. The SQL test should pin that the extra branch repeats the second word's terms: "% SI%" now appears twice more, ten times in all. "% JO%" stays at six, and the placeholder count still matches the bound values.